When the report file cannot be written, the desktop message ends by saying the list shows "the 6 lines that the report file could not take". That wording misdescribes the lines. The message should say the report file "does not hold" them, and the tests should expect the new wording.

Two tests in WindowsTest check this message. aReportThatCannotBeCreatedIsToldOnceInTheResults compares the whole first message exactly. theLinesTheReportCouldNotTakeAreListedPrintedAndSaved checks only how it ends. Both expect "...the 6 lines that the report file could not take." The wanted phrasing is "does not hold", which says what the report lacks rather than implying the file tried and refused. The code that builds the message probably lives elsewhere, and it still needs a look so its text matches. Otherwise both tests break.

I will change only the ending of the sentence. The folder, the error text, "Nothing was computed." and the line count stay as they are. The list header "These lines could not be written to the report during the run:" and the test names also keep the "could not" wording. I am leaving those alone because this request is about the message only. The exact comparison in the first test pins down the full new sentence, and the endsWith check in the second confirms the ending is the same in the other path.